A program change that arrives with audio is deferred and applied later on the main thread, but that pending-preset step is written out twice, in the idle-timer path and in the main-thread service path. I want one shared step, so both paths stay identical, and a test confirming the preset is applied at the next idle tick.

Right now `ServiceMainThread` (after its `OnMainThread()` early return) and `OnIdleTimer` each take the pending program with `mPendingPreset.exchange(-1)` and call `SelectPreset` when the value is non-negative. The logic is the same in both, but it is two copies, and a later change to one could silently skip the other. I'll move it into one private helper declared next to `DeliverPendingRestart` in the header, and call it from both places. The order stays the same: the preset first, then `OnTimer`, then `DeliverPendingRestart`. Because of the exchange, a pending preset is consumed exactly once even if both paths run. The helper has no thread check of its own, so it relies on its callers running on the main thread. `ServiceMainThread` checks this. I assume `OnIdleTimer` does too, but that still needs a look.

The test should drive the real sequence. Start the effect and set Mix (param 9) to 0.3. Process a block carrying a `kPresetId` event, then call `Idle()`. After that, move Mix to 0.9 and select the preset through the controller. Mix should read back 0.3, which shows the program change was applied at that idle tick.